When a reference book such as the organization list has a row half-typed or half-edited in a dialog, repainting a grid of plans or payments silently posts or moves that pending row. Any calculated name lookup against the book, like an organization name or a code comment, does this. A new organization or a renamed one gets stored, or lost, behind the dialog's back. Lookups should leave a book with a pending row untouched and still show the right stored names. Rows a grid only reads aside while painting should not move the book's current row at all. Only the table's current row should move the book.

Today nameLookup finds a name by calling findNearest on the reference book, which repositions it. PlanTableOrgNameCalcFields and CorPlanTableOrgNameCalcFields do the same with findKey on Org_Table, copying the same body twice. Both searches go through checkBrowse before they touch the position. So when the book is in Edit or Insert, because a dialog has appended an organization or started renaming one, every calc-field evaluation of a dependent table reaches into the book's current row. A grid repaint evaluates those calc fields for each visible row through withRowAt. The dialog's pending row therefore gets posted or discarded by what is only a display refresh. Even in browse state, painting row five of a grid drags the book to row five's organization, which is surprising when the user is looking at the book's current row elsewhere.

The store already keeps the searching separate from the moving in spirit. findKey and findNearest are a binary search followed by setPos. The cleanest fix is to let a lookup ask for the position without moving: keyIndex and nearestIndex, plus storedValueAt to read a field of the stored row at that position. For that to say anything about pending edits, it must read stored data and not the active buffer. Table also needs to know when a row is being read aside. withRowAt gets an aside counter, with readingAside() reporting it, and runCalc has to move inside that window so the calc fields see it.

The rule then is small. If the dependent table is reading aside, or the book is editing (Edit or Insert), read the name without moving. Otherwise behave as before, moving the book. I considered always reading without moving, but existing behaviour relies on the current row's lookup leaving the book positioned on the match, so browse-state current-row lookups keep moving it. Editing-state detection lives in a small helper, and the org exact lookup becomes orgNameExact so the two plan handlers share one body and the same rule. The header needs its declaration.

Edge cases to keep straight. A nearest search past the end clamps to the last row, as findNearest did, and an empty book gives -1 and an empty name. An exact miss yields an empty name and leaves the book where it stood. With a pending Insert that sorts before an existing key, the stored view must not include it, so nearest lookups still find the neighbours. A pending rename must not show the new name, because the stored value is read. The aside counter has to be decremented on the exception path in withRowAt.

The test should append organizations and then start an Insert of 10002 in Org_Table. It should then walk T2_2's current rows and read each row aside, and look up PlanTable. The expected names come from stored data. After that the book should still be in Insert with 10002 typed, and after cancel it should be back on 10005. A pending Name edit should not leak into the lookup. Finally, in browse state, the current row should move the book to 10001, while withRowAt on T2_2 or PlanTable leaves it there.